The `--rows` benchmark compares building the paint plan for a page deep in one 10 MB paragraph (the middle and the last page) with building it for the paragraph's first page. It reports the ratio against a limit of 2. Now that deep pages no longer rescan the whole look-back for links, each build should take only microseconds. The current figures are coarse and easily skewed by other work on the machine. The row should report a steady median and a best time at sub-microsecond resolution, so that the ratio reflects the paint plan and not noise.

Today the `--rows` branch runs 7 rounds per page. Each round times 50 calls for the deep page, then 50 for the first page, and keeps the per-call average. After sorting, it prints the fastest round (`a[0]`), the middle round (`a[3]`) and their ratios to the first page, the times with `%.0f`. That suited builds that rescanned a long stretch of the paragraph. The paint plan now starts the link scan near the page, at a position `LinkScanStart` finds, and steps through the spans line by line. So a deep page should cost about as much as the first page, probably only a few microseconds. At that size, whole-microsecond formatting hides most of the signal. Seven averaged samples also give a median that one burst of machine activity inside a batch can move.

I want to time single calls, many of them, and take the median. A call that short is rarely interrupted, and each sample counts one whole call, so a disturbance ruins only a few samples and the middle of 1000 barely moves. I keep the deep page and the first page alternating call by call, so drift over the run hits both series alike. The first 100 pairs are a warm-up and are dropped, so cold caches do not skew the sample. I could just raise the batch size instead, but that keeps averaging disturbances into every sample rather than isolating them.

The median is `a[a.size() / 2]`, the upper middle of an even count, which is fine here. The output keeps the same columns and the `<= 2` limit, with one decimal for the times. The last column stays the ratio of medians, now `am / bm`. The correctness of scanning from the page is pinned down by the new ColourRules and PaintPlan tests. This benchmark only has to show the speed.